The status window does almost nothing yet. It loads and saves its settings file and shows the auto-disconnect time, but it never contacts the router. It shows no model, connection time or modem state, has no notification-area icon, and the connect and disconnect buttons and menu items do nothing. It should read the router's pages on start-up and on its timers. It should keep a tray icon that reflects whether the line is up, and send the dial and hang-up commands. It must also close down cleanly. Router access must be replaceable so all of this can be tested.

Today the constructor takes only a WindowHost and a Clock and builds the settings path. OnInitDialog copies the router address, root password and log-record flags from settings_ into its own fields. It then calls RefreshAll, which only calls ShowAutoDisconnectTime, and starts kTimerRefresh when UpdateStatusDisconnect is set. OnTimer handles that one timer by stopping it, refreshing and starting it again. OnCommand knows only the exit button and menu item. OnClose stops every timer in kAllTimers and ends the dialog. The model, connection-time and modem-state fields are never filled.

The missing piece is a router client. I will give the dialog a member, `router`, that owns the address, the password and the page requests. Its constructor will take the request function as a parameter. A second constructor delegates with a lambda that forwards to RequestPage, so the real program keeps a short call and tests can put a fake router in its place. The tray effects go through a TrayHost port, the same way window effects go through WindowHost, so the dialog still never touches a handle. The address and password will live only on the router, not as separate copies on the dialog. I am also making the settings and settings path plain public members instead of settings_ with accessors. That lets the tests read and change the state directly, and the header will say the state is public for them.

The refresh logic grows large: the top-page fetch, banner, status, poll rule and follow-up window. So RefreshAll, ShowAutoDisconnectTime and OnTimer move into a new source file, and the CodePage include goes with them. This file keeps construction, the init and close sequence, command dispatch and settings I/O. OnTimer now has to handle more than one timer, so it belongs next to the refresh code it drives. Timers are started through a small StartTimer helper that takes the setting values, in place of the casts written out at each call.

Order in OnInitDialog matters. The tray icon is added before the first RefreshAll, because ReadStatus calls UpdateTrayIcon and the icon has to exist by then. When UpdateLog is set, kTimerLogCapture starts next to the refresh timer, but nothing is captured at start-up. With InitMinimize the window is still posted a minimized size, and the size handler is probably what hides it into the tray.

Closing needs care now that requests may run on workers. OnClose stops the timers and removes the tray icon. It then waits for every worker before ending the dialog, and a second queued close message still returns early. The destructor saves settings first and then waits for the workers too, in case the dialog ends without OnClose. The connect and disconnect commands, from both the button and the menu item, call OnConnect or OnDisconnect. Each first starts the command follow-up, which runs a full refresh; reading the status page is probably where the router learns the dial command index. Only then does each send the dial or hang-up command. If the router is unreachable the follow-up window is not opened. A top-page fetch slower than the limit, measured on the unbiased clock, clears the address and restores the window with a message.

Tests should check that a refresh requests the top, banner and status pages in that order. They should also check the model, connection time and translated modem state, and the tray picture for line up and line down. A router that stops answering should empty the fields. The commands should send through the injected request function, and closing should remove the icon before the dialog ends.